The status-bar progress call makes the core pass Qt layout details (pane, gap, maximum width, control id) that only the Qt front end understands. Each caller repeats the same layout numbers. The core should ask only for a progress bar with a caption, and each front end should place it itself.

Today UserInterface::CreateStatusProgress takes a caption plus pane, gap, maxWidth and controlId. QtUserInterface just forwards all five to bh::CreateStatusProgress on its status bar. Those numbers describe a widget layout, so the core is choosing pixel gaps and control ids for a front end it should not know about. The CLI, scripted and wrapper implementations ignore or relay them. I'll narrow the interface to the caption alone and have the Qt side hard-code its designed placement. That placement is pane -1 to span the bar, a 10-pixel gap after the caption, width -1 for no limit, and control id 1. I'll keep a comment beside the call explaining it.

Every override has to follow the new signature: CliUserInterface, ScriptedUserInterface, the cancelling test double, StepUi and TitleWatchingUi. The scripted recorder's ProgressCreate entry no longer carries numbers, so its doc comment drops that part. Any test that asserted those integers has to change. It should instead pin down that creation records the caption and that the returned indicator is never null.